In the tests, each application gets a temporary folder of its own, but it still runs with the test runner's current directory. The real program works from its own folder. Tests should do the same, so that relative paths resolve into the temporary folder. Otherwise files can land in, or be read from, wherever the tests were started.

TRunningApp holds a QTemporaryDir Folder and a TMvApplication App, and its destructor stops the app. Nothing changes the process's current directory. So anything the application opens by a relative path resolves against wherever the test binary was launched. The comment on the new helper says the program makes its own folder current, so the tests are probably not mirroring production. I want the app to see its temporary folder as the current directory for exactly as long as the TRunningApp lives.

A small RAII guard fits best. It records QDir::currentPath(), calls QDir::setCurrent on the folder, and restores the previous path on destruction. I make it non-copyable. Member order matters. The guard must be declared after Folder so the path exists, and before App so the app is constructed inside the folder. Members are destroyed in reverse order, so the app is destroyed before the guard restores the old path, and the folder is removed only after that. Stop() runs in the destructor body, before any member is destroyed, so the folder is still current then too. This needs the QDir include. A test should check that files the app writes relative to its directory appear inside Folder and nowhere else.